When several stores, each with its own SQL engine (as in several processes), start against a fresh PostgreSQL database at the same moment, their setup can fail. Each store finds the chunks table and the vector extension missing, and each goes on to create them. All but the first then fail with a catalogue error such as a unique violation or an "already exists" error. Startup should succeed for every store in this case, with the table, extension and index ready afterwards. This matters for deployments that start several workers at once against a new database.

Today `SQLDataStore::ensure_table_exists` runs the table DDL once in a transaction and lets any error propagate. `PostgreSQLVectorCapability::ensure_vector_extension` runs `CREATE EXTENSION IF NOT EXISTS vector` once, keeps the exception, and then handles it after the try block. The existing concurrency test only covers several threads of one io_context sharing one store and engine. There, in-process coordination makes one extension statement and one column statement suffice. Nothing covers separate engines racing at the server.

The cause is PostgreSQL's IF NOT EXISTS. It is not atomic against concurrent sessions. Two sessions can both see no table and both insert into the catalogue. The loser then fails on a unique index (23505), or finds the relation or its row type already made (42P07, 42710). CREATE EXTENSION can fail the same way with 23505 or 42710. An in-process lock cannot help here, because the racers are separate engines, possibly separate processes. Each failure means the object now exists, so I can recognise these SQLSTATEs and run the statement once more. On the second run, IF NOT EXISTS sees the object.

I am choosing a single retry over a loop without a bound, or over an advisory lock. A retry keeps the DDL unchanged and works across dialects. The codes only arise on PostgreSQL, and a second failure is then a genuine error that should surface. In `ensure_table_exists` I catch `SqlError`, check `sqlstate()` against the three codes, and rethrow if the code differs or if this is already the second attempt. In `ensure_vector_extension` I keep the existing exception_ptr flow, so the later cancellation and error handling stays as it is. I wrap the attempt in a loop of two, reset `error` each time, and use `as_sql_error` to read the sqlstate. I break out on success, on a non-SQL error, or on any other code. Named constants for 23505 and 42710 make that condition readable.

There are edge cases. Cancellation must not be retried; a cancelled task is probably not a `SqlError`, so it breaks out and reaches `rethrow_if_cancelled` as before. The column and index steps in `ensure_index` may have similar races. The test exercises them through `ensure_index`, and that code still needs a look if the test turns up failures there.

The test needs a database that truly lacks the table and the extension, so it creates a fresh one. It uses libpq directly, because CREATE and DROP DATABASE cannot run inside a transaction. It derives the database URL from `url_` and puts the pid in the name to avoid clashes. It builds six engines, each pinged first so that connection setup does not spread out the first statements. Each engine gets a store for table "chunks" with the vector capability. Three threads run one io_context with all six `initialize` plus `ensure_index` coroutines spawned. Failures are counted rather than thrown from the detached coroutines.

The test should pin down three things: no store reports an error, every store's `index_ensured()` is true, and engines are disposed before the next round. The race depends on timing, so three rounds with a drop and recreate each time make it likely to show up. The database is dropped with FORCE at the end.